Each applet's source pulls in its separate generated info-data and tree headers (plus shape headers for area applets). It also spells out the full std::array<applets::EnumTable, kEnumTableCount> type for its enum tables. This boilerplate is repeated across every applet and is easy to get wrong. Each applet should instead include one per-applet header and name its tables type in a single consistent way.

Today the Castrel file includes castrel_info_data.h and castrel_tree.h directly. It declares kCastrelEnumTables as std::array<applets::EnumTable, kEnumTableCount>, built by applets::line_scan::lineScanEnumTables from Castrel's camera types, tap geometries, output formats and the rest. Every line-scan and area applet repeats the same pair or triple of includes and the same long array type. Any change to how the tables are typed or sized would mean touching each applet by hand.

I plan to have each applet include a single per-applet tables header and use an EnumTables alias in place of the spelled-out array. That header probably brings in the info data and tree, and the shape for area applets. Castrel keeps its rows and its call to lineScanEnumTables as they are. I still need to confirm that the new header and the alias exist for each applet. I also need to confirm the alias matches whatever lineScanEnumTables returns. Elsquin's and Morvisk's local output-format rows gain a fourth field, so the row layout change needs checking too. A build of every applet is the main test. A static_assert that EnumTables matches the old array type would pin the equivalence down.